The test helper that checks whether table cells show their full text without ellipsis or clipping only grabs the grid's viewport. It misses anything drawn over the cells, such as the comparison's fixed columns. It should check what the user actually sees on the whole grid.

Today ExpectCellsFit grabs grid->viewport() and looks at each cell's visualItemRect in viewport coordinates. It compares the ink in that area with the same text drawn alone. The viewport grab only contains the viewport and its own children, though. Child widgets placed over the cells, which the comment calls the comparison's fixed columns, are not in the picture. So a cell hidden or cut by an overlay would still pass. To see the cells with whatever covers them, I grab the whole grid widget instead.

That puts the image in the grid's coordinate space. visualItemRect still returns viewport coordinates, so each rect must move by grid->viewport()->pos() to line up with the header and frame offset. The existing !shot.rect().contains(cell) skip keeps working on the shifted rects. A test should pin down that a cell whose text sits under an overlaid column is now judged by what is drawn on top of it.